When a hidden web window is shown, it appears on the screen before its page has painted, so the user briefly sees an empty or stale window. A window that is shown should stay out of sight until its content is drawn, and this should also work without a compositing manager. Callers also cannot tell whether a requested resize is still pending. They need that to lay windows out without acting on an outdated size. They also need a way to bring an already shown window to the front.

Right now `show` and `showWithoutFocus` call `gtk_widget_show`, and the map-event handler only records `mapped` and honours a deferred focus. Nothing holds the window back until WebKit has painted, so the first frame is whatever the X server had. `hide` clears `focusWhenMapped` and hides, and it leaves nothing else behind. The look machinery lives in its own unit, which exposes `conceal`, `revealWhenPainted` and `forgetShowing`. I only need to call them at the right moments. I conceal only when the widget is not yet visible, because showing a visible window again must not blank it. I start the reveal from the map-event, since "painted since its map" is the rule. I call `forgetShowing` on hide so late answers for a previous showing don't reveal a later one.

For resize tracking, `setSize` already skips a request identical to the last one when the window already has that size. When the window is mapped and the new size differs from `confirmedSize`, I stamp `sizeAskedAt` with the monotonic clock. Presumably the configure handler clears that stamp and stores `confirmedSize`; I still need to check that it does. A hidden window gets sized when it maps, and that configure reports the size, so I don't stamp it. GTK may find it already has the size and send no configure at all. Waiting forever for the configure would then hang callers, so `resizing` gives up after one second (`G_USEC_PER_SEC`) instead.

`raise` calls `gdk_window_raise` only when a GdkWindow exists, since an unrealized widget has none. Tests should pin these down: a hidden window that is shown stays concealed until a paint follows its map, and re-showing a visible window does not conceal it. `resizing` should be false for an unmapped window, true right after a real change, and false once the configure arrives or the second has passed.